In the link editor, typing in a filter box above the user or command list reloads that list. The reload silently throws away a link the user has chosen but not yet stored. There is no warning first.

The filter boxes should ask the same "not confirmed" question the lists already ask. If the user keeps the link, the boxes should show the filters still in use again, so they don't display text that isn't applied.

Separately, the point-identity labels take keyboard focus even when they are empty. Tab stops on them although there is nothing to open.

Right now the filter lambdas in buildCommandSide and buildUserSide call editor_.setCommandFilters and editor_.setUserFilters and ignore any outcome. On the editor side, a name change or a complete module code reloads the list, and that reload drops the current choice. A pending link is lost without a word, unlike opening a list, which already asks. I'm moving the question into a shared mayDropPendingLink on the editor. The setters call it only when a reload would happen, and now return false if the user keeps the link. The form can't ask the question itself, because only the editor knows whether the change will actually reload.

When the setter returns false, the boxes still hold what the user just typed. I reset them to commandNameFilter/commandModuleFilter or userNameFilter/userModuleFilter. I use setTextQuietly so the reset doesn't fire another edit and ask again. The signal is textEdited, which programmatic changes don't emit, but going through the quiet helper keeps this consistent with the rest of the form.

For label26_, renderPoints should set NoFocus when pointIds[side] is empty and StrongFocus otherwise. Label26_Click already returns early for an empty label, so tabbing onto one is pointless. Tests should check three things. A filter edit with a link pending and the answer No leaves the list and the boxes at the previous filters. An edit with Yes reloads the list. An edit that doesn't reload, such as an incomplete module code, asks nothing.